The animation window keeps a full-screen picture buffer for its whole lifetime, even while hidden. On a 4K screen that is about 33 MB held idle. The memory should be held only while an animation is actually showing, and released when the window hides.

Right now CAnimWnd builds picture_ as an RgbSurface the size of the screen in its constructor. Present draws into it, paintEvent wraps it in a QImage, and hideEvent fills it with opaque black so the next animation starts on black. The buffer never goes away. I'll keep only the screen size and hold the surface through a unique_ptr. Present creates it on the first frame, and a fresh surface is black, so hideEvent can simply reset the pointer. That gives the same "start on black" result and frees the memory. Shrinking the surface to zero on hide would also work, but a null pointer states the idle state more clearly.

Edge cases: paintEvent can run before the first frame, and it must then return early so the palette's black background shows. Picture() returns a reference, so for the hidden case I need a static empty 0×0 surface. Callers of Picture() probably need a look, since they now see an empty surface while the window is hidden. A test should check three things. Picture() is empty before the first Present and after a hide. A Present after a hide starts from black. And paints before any frame do not crash.